A temperature sensor can already be pointed at a specific catalogue, but only partly. Its transducer and thermowell still load models, ordering codes and spec templates from the global `TemperatureBase`. Producer names in the spec text come from there too. A sensor tied to one catalogue can therefore quietly mix in data from another, and a sensor with no catalogue only fails at load time. I want a sensor and all its parts to be built against one catalogue supplied up front, with every lookup going to that catalogue.

Today `CTemperatureSensor::Base()` picks the sensor's own `Catalogue` pointer if it is set and otherwise falls back to the global `TemperatureBase`. If neither exists it throws `std::logic_error` with "the sensor has no catalogue to load from". `CTemperatureTransducer` and `CTemperatureThermowell` ignore that choice and always dereference `TemperatureBase` directly. The candidate loaders in `FindTransducer`/`FindThermowell` call `Base()` and write straight into `t.Data`/`w.Data`. The spec text helpers `ProducerFullName`/`AccessoryProducer` use the global. So the source actually used depends on which object does the loading. There are also `LoadTechData(CTemperatureBase&, name)` overloads, which are a third way to pick a catalogue per call.

I will make each of the three classes take a `CTemperatureBase&` in its constructor and hold it as a reference. The sensor passes its own reference to the transducer and thermowell it owns, and to the replacement candidates created in the `FindCandidate` factory lambdas. Those loader lambdas then only ask `Catalogue.IsBuffered()` and call the candidate's own `LoadBufferedTechData`/`LoadTechData`, so the load logic lives in one place. The per-call overloads, `Base()` and the `<stdexcept>` include go away. `AccessoryProducer` takes the catalogue as a parameter. I could keep the nullable pointer with its fallback, but then "no catalogue" stays a runtime throw. A reference makes it impossible to build one without a catalogue.

Costs: the catalogue must outlive every sensor, and reference members rule out copy assignment. I still need to check whether anything assigns or default-constructs these classes. Every construction site and the headers' member declarations need updating. Tests should pin down three things. A sensor built on a given catalogue fills transducer and thermowell candidates from that catalogue and not the global one. The buffered path uses buffered lookups. Spec rows take producer full names from the same catalogue.